The recorder's zero-allocation guarantee is checked only by a synthetic test. That test calls the recorder's hooks by hand, with made-up frame times, sound blocks, MIDI messages and joystick values, and it runs without the renderer. It does not show that recording a real show allocates nothing. What matters is the realistic case: the heavy benchmark scene, rendered with a recorder attached as the observer, should still run its measured frames with no heap allocation, and every measured frame should be recorded. The check belongs with the existing per-frame allocation test. The recorder's own tests should no longer depend on the allocation counter.

The recorder tests currently include a case, ARecordingFrameAllocatesNothing, that wraps 20000 iterations of hand-driven recorder calls in a CountAllocations scope. Each iteration calls frameStarted, soundTaken with a zeroed 512-byte block, two midiApplied messages and one joystickApplied. The case then expects zero allocations and 20000 recorded frames. It is the only reason this file includes AllocationCounter.h. The weakness is that it exercises the recorder alone, with inputs I chose. It says nothing about what happens when the universe actually drives the recorder through its observer during a real render, with real sound and real reactors.

The frame-allocation test already renders the benchmark scene, warms up for 40 frames and counts allocations over the next 100. I want to attach a recorder there rather than keep a separate synthetic loop. The recorder will write into a temporary stage directory. It gets started from the replay's scenes once setUp succeeds, and it is set as the universe observer only for the measured window. Clearing the observer afterwards keeps the recorder from being referenced after the window. Expecting 100 recorded frames then shows that the observer was genuinely called during the counted frames, so a zero allocation count cannot come from recording that never happened.

With the synthetic case gone, the AllocationCounter include goes from this file. While I'm in these tests I'm also tidying the RenderOptions setup. In the two live and replay blocks, resetGlState now comes before the options are built. The paired assignments, such as directory with frames, or directory with scriptPath, go on one line joined by the comma operator. stageOptions gets the same treatment for directory and frames. None of this changes which values are set.

There is one edge case. The recorder must be started before warm-up, or at least before the observer is set, so that the start-time allocations fall outside the counted window. Starting it in the same expression as setUp handles that, and any error goes into the existing ready/error assertion. The test should pin down three things: zero allocations over the 100 measured frames, 140 frames rendered, and exactly 100 frames recorded.